The end-to-end tests for the ZQ62 calibrator panel repeat the same setup at the top of almost every case: build a rig, plug the simulated instrument in, wait for the first read-out, find the panel and its form, and often clear the instrument's command log. That copying makes the tests longer than their checks. It also lets small differences creep in, such as whether the log was cleared first. I want one shared way to get an idle, read-out ZQ62 with a clean log, used by the tests that start from that state. Their checks should stay exactly what they are today.

Today each of liveFieldsWithoutANumber, offsetApplyEndsOnTheEcho, unitChangeAndItsFailure, refreshButtonRestartsTheSequence and garbledApplyEchoEndsInTheErrorBox opens with its own E2eRig, calls startZq62 (which returns the simulator only if waitIdle succeeds), verifies it, then calls zq62(rig) and sometimes panel->form(). Three of them call sim->clearLog() before acting and the others don't. None of that varies in a way the tests depend on. It is just copied code, and the copies have already started to differ.

I'll put that state into a small struct in the file's local helpers, next to startZq62. It holds the rig, the simulator, the panel and the Ui form. Its constructor starts the instrument, looks up the panel, takes the form only when there is a panel, and clears the log only when there is a simulator. The rig is the first member, so it exists before the constructor body uses it. QVERIFY can't be used in a constructor, because it returns from the enclosing test function. So each test keeps one explicit check on the fixture, QVERIFY(z.panel), as the line right after it. I should confirm that zq62 finds no panel when startZq62 has failed. If it can, the tests need to check z.sim as well.

I'm not using the test class's init() and cleanup() slots. Not every case in the class starts from an idle, read-out instrument. plugInRefreshesThenPolls, the garbled refresh case and the unplug case look at what happens during or before the first refresh. A per-test value only the fitting cases create keeps those free to set up their own way. It also keeps the rig's lifetime tied to the test's scope, as it is now.

Clearing the log for everyone needs care where a test reads it. offsetApplyEndsOnTheEcho and unitChangeAndItsFailure already cleared it, so nothing changes there. liveFieldsWithoutANumber reads count("ATCD") into a baseline before waiting for polls + 1 and polls + 2, so a cleared log only moves the baseline. garbledApplyEchoEndsInTheErrorBox never inspects the log. refreshButtonRestartsTheSequence compares commandLines() exactly to two ATCOFF1/ATCOFF2 pairs after it removes the ATCOFF2 command. It must still clear the log again right before clicking REFRESH, because polls may land between setup and that point. That second clear stays.

Beyond the setup, each test body changes only in how it names things, as z.sim, z.panel, z.ui and z.rig. The timing window on the apply command and the expected status and box texts stay as they are. The assertions, waits and order of steps stay put too, so the change in the tests is purely structural. This matters because the panel's sequence endings are being folded into one shared path at the same time. These tests, checking status texts, error boxes, when the groups unlock and that no refresh follows an apply echo, are what shows that the folding kept the behaviour.

The proof is that the five rewritten cases pass just as before, against the reworked panel endings. Above all, the error box still appears only after the panel is idle and unlocked in the unit-failure case. The garbled apply echo still ends in exactly one "error! apply calibration settings..." box.